Pasting a large table into the grid uses more memory and allocation work than it should. Each packed row makes extra heap allocations: one temporary UTF-8 copy for every text cell, plus a freshly reserved buffer per row. Row packing should cost roughly one exact allocation per row, so big pastes stay fast and peak memory stays close to the data itself.

Right now `RowStore::pack` builds a new local `QByteArray` for every row and reserves `n * 8` bytes up front. For each cell, `appendPayload` converts text with `toUtf8()`, which allocates a temporary array that is then copied into the buffer. On a paste of many rows with many columns, that means one allocation per text cell and another per row. I want text to go straight into the output buffer. To do that I grow `out` by `QStringEncoder::requiredSpace(text.size())`, call `appendToBuffer` at the old end, and shrink back to the real end pointer. I also turn the row's gathering buffer into a `thread_local` scratch array that I reset with `resize(0)`, so it keeps its capacity from row to row and stops reallocating.

The scratch buffer only helps if the packed result is copied out of it exactly once, rather than returning or sharing `data` itself. I still need to check that the rest of `pack` does that, because an implicitly shared copy would detach the buffer, and the next row would then mutate or reallocate it. Worst-case UTF-8 sizing oversizes the buffer briefly, which is fine for scratch space. Empty strings must leave the size unchanged. Tests should round-trip non-ASCII, surrogate-pair and empty text through pack/unpack. The bench now reports VmRSS and peak VmHWM so memory can be compared.